Sending a resource event today takes the whole event by value. A caller that wants to keep its event, possibly with a whole survey as data, must copy it or give it up. It should be possible to send an event and still use it afterwards, without copying its data.

Right now `SendResourceEvent` takes `PluginResourceEvent` by value. It moves `event.data` into a local `BindingProperty` and converts the data-less event. It then grafts the placeholder `data` member to that local. If the registration leaves the data out of the value, it moves the data back and converts the whole event. This only avoids a copy when the caller moves in. `PublishRecord` does that with `std::move`, which gives the event away. I'll take the event by const reference instead. I'll convert a shell that carries only `uri` and `eventType`, and graft the placeholder straight to `event.data`. The empty-placeholder fallback then just converts `event` as is. I still need to check that a shell with those two fields covers every member the registration converts.

The header comment about taking the event by value goes, and `PublishRecord` drops its `std::move`. The test should pin down a few things. One event is sent twice, so it must still be usable after the first send. Caller grafts must still land on data members, here members left empty with a JSON value of nine shown in their place. There should also be more grafts than the short fixed list holds, so the `many` vector path runs.